Exporting to Quiz XML gives no warning that a question's "Image to display" picture is lost. That format puts the pictures inside the question texts next to the exported file, but it writes the picture to display by its name only. Readers of the quiz file have no file under that name, so the picture is gone without notice. The loss report should count these questions as losing pictures for Quiz XML. Formats that do keep the picture to display, such as the reader book, should report nothing.

Today `SFormatHolds` has a single `pictures` flag that covers both the "Image to display" picture and the pictures inside the texts. `QuestionHoldsPicture` treats a non-blank `GetImageToDisplay()` as a picture in the same way as one in the question text, the general feedback or the answers. `HoldsOf` sets `pictures = true` for QuizXml, so `CountQuestionLosses` never counts a question whose only picture is the one to display. For that format this is wrong. The read-back comparison is being changed as well: it will count the picture to display only when its file resolves next to the book. After that change the prediction would no longer match what the read-back sees.

I'll give the picture to display its own field, `pictureToDisplay`. I'll narrow `QuestionHoldsPicture` to pictures inside the texts. `CountQuestionLosses` then counts a question when the format drops either kind. Both conditions feed one increment, so a question that has both kinds still counts once. I could instead set `pictures = false` for QuizXml, but that would wrongly warn about text pictures, which that format does carry beside the file. The first format in the switch and ReaderBook both keep the picture to display; ReaderBook stores it as the question's last picture. I'll set the new field for both and add comments so the reason stays visible. Any other callers of `QuestionHoldsPicture` need a look, because the function no longer looks at the picture to display.

A test should cover a QuizXml export of a question with only an image to display and expect one picture loss. A question with only a picture in its text should give no loss. A question with both kinds should count once. ReaderBook and the full format should report no picture loss for a picture to display. A blank path should count as no picture.